When deleting entries from an FFL library, the confirmation only asks "Do you want to delete these/this FFL item(s)?". It never says which library is affected or which entries will be turned into placeholders, so a user can easily confirm the wrong thing. The question should name the library and the entries by their filter titles, up to a sensible limit. If the library cannot be read, the user should be told why. Kill in FFL View currently does nothing and says nothing. It should explain that Kill only works in File and Plugin View and that Delete is how library entries are removed.

Today `markFflPlaceholders` asks its fixed question before doing anything else, and only then reads `request.library`. If the read fails, it reports the library through `reportFailures` with no reason attached. The prompt carries no information, so the user confirms blind. If there are no positions at all, the user is still asked. `cmd_Kill` returns silently when the active pane is in `PaneView::Ffl`, which looks like a broken command.

To name the entries I need the file contents before I ask, so the read moves ahead of the prompt. That also lets me check `request.fflPositions` for emptiness first and return without asking. For a failed read I'll record the error with `addFailure(outcome, request.library, bytes.error().message())` and pass the outcome to `reportFailures`, so the message includes the reason. To find the titles I'll run `ff::IndexFFL` over the bytes already read, wrapped in a `ByteView`, and keep the entries whose `position` is in the requested list. Titles are stored in CP1252, so they go through `cp1252ToUtf8`. The path is shown with `displayPath`. I could pass titles in from the view instead, but indexing the bytes we are about to change ties the question to what is actually on disk.

With exactly one matching title, the question reads `Delete the entry "<title>" from <library>?`. Otherwise it says how many entries and lists up to `kEntriesNamed` (10) titles on separate lines, adding "..." if there are more. The count comes from `positions.size()`, not from the matched titles. A stale position, or an index that fails to parse, still counts toward the total but contributes no name. If indexing fails completely, the user still gets a question with the count and the library. One odd case: a single position that matches nothing produces "these 1 entries". That is acceptable, since the loop below already treats stale positions carefully.

For Kill in FFL View I'll call `ports.prompter.warn` with a short explanation under `kKillTitle`, pointing the user to Delete. The new includes are `<algorithm>` for `std::find` plus the byte view, cp1252, unicode text and ffl headers. `std::string_view kFflQuestion` goes away. I should check whether anything else referenced it. I should also confirm that `addFailure` and the outcome-taking overload of `reportFailures` exist in the command helpers with these signatures.

Tests should cover several things. An empty position list must not prompt. An unreadable library should produce a failure report containing the error text and no question. The question for one entry should include its title and the library path. For more than ten entries, the question should list exactly ten titles and then "...". Answering No should leave the file byte-for-byte unchanged. Kill with an FFL pane active should warn once and touch nothing.